When a record is added to a table, a stop between writing the record and inserting its index keys can leave a live record that no index holds. Adds should only become visible once their keys are in. A stop should leave at worst a deleted record. Index checks should accept that state.

Today dbf_write_record takes only an append mode and a rewrite mode. An append always writes the deletion byte as ' '. So XbaseTable::WriteRecord appends a live record, then updates keys, and only on failure marks it deleted afterwards. The gap between the append and the keys is the problem: a stop there leaves a live, unindexed record. Fillers from WriteRecordAt hit the same gap, because they are appended live and then deleted in a second step. Deleting after a failure cannot close this window. Only writing the record as '*' in the first place can. So I am declaring a third mode in the header, 0x0400, next to the existing two. dbf_write_record must accept it and write '*' for it. The add then recalls the record once its keys stand.

If the recall fails, the keys have to be taken out again. Fillers skip the recall and stay deleted, which removes the separate delete in WriteRecordAt. The qxdb check must stop reporting deleted records that lack keys. It should also flag entries that name records the table does not hold, and it should only require that the number of entries is at most the record count. The stop-point test should pin that every live record, apart from record 2, whose modify may stop before its keys, has a key in each index.